The compose test only checks the XM header's magic text and version. Now that the pad pumps row by row in time with the kick, the song's timing matters. The test should pin the header's order count, frequency mode, speed and tempo so any drift is caught.

Right now the test in Qmcompose writes the song twice, checks that both runs give the same bytes, and checks the "Extended Module: " text. It reads one 16-bit field, the version at offset 58, by OR-ing two bytes inline. The pad now ducks on every beat using a per-row table of 8 rows. That only breathes with the kick if a row lasts what I expect: speed 3 ticks at tempo 125, which is 60 ms a row. If speed or tempo drifted, the output could stay deterministic while the pump quietly went out of time, and the current test would still pass.

Rather than write a full XM header parser, I'll add a small little-endian lambda, le16, and check four fields with it. Orders should be 48, and the linear-frequency flag at 74 should be 1, since the pad glides probably assume linear frequencies. Speed at 76 should be 3 and tempo at 78 should be 125. The highest byte read is index 79, and the existing ASSERT_GT on size > 80 already guards it.